A text can only be laid out and drawn in its runs' own fonts and its paragraphs' own line spacing. We want a presenter to be able to show a text in a chosen face and with extra room between lines. The text's styles, its exports and what a pupil reads back must stay untouched. Hit-testing, caret placement and drawing must all agree with the new layout, or clicks and the caret will drift off the drawn text.

Right now the paragraph presenter reads fonts through textStyleOf(run) and line gaps straight from paragStyle::dyLine. It does this in frameFor, in nearestInLine's binary search over prefix widths, and in char2loc's partial-run vWidth. The paragraph calculator and drawOneLine also take the styled values. Once the presenter has a look whose face or line gap differs, layout and drawing would use it but caret and hit math would not, unless every reader goes through the same two accessors. So I route all of them through shownStyleOf and shownLineGap on the presenter. That keeps one place that decides what is shown, and the stored styles are never rewritten.

shownStyleOf returns the plain style when the look has no face or the style already uses it. Otherwise it caches a copy per style generation. shownLineGap adds the rounded extra to the styled gap, and it also applies to a paragraph with no style, which starts from zero. The calculator now needs a textPresenter rather than a textObj. A test should check that after setLook the caret x from char2loc, the index from nearestInLine and the drawn segment widths all match, and that an exported style keeps its original font.